After logging in and pressing Connect, the apparatus list can come out wrong when the window's thread runs behind the worker. Lines from the new listing may be wiped or shown twice, especially on a second Connect. The list should be emptied before the new listing appears, and each line should be shown exactly once, however late the window catches up.

Today loggedIn posts a job to the window that flushes the feed and then calls clearApparatusList directly. The listing lines go through WindowFeed, which batches them and hands them to the window at its own pace. Those are two separate routes to the window. If the window runs late, the worker may already have reported every line by the time the clear job runs. The flush inside that job then shows lines that the clear at the end of the same job wipes, or a pending delivery shows them a second time. The clear is simply not ordered with the lines. Putting another flush in a different place would still leave two routes. So I want the clear to go through the feed itself. The Batch gets a clearFirst flag, and clearLines sets it and drops any lines still waiting, because those lines would be emptied away anyway. show then empties the list before it adds the batch's lines. empty() has to count clearFirst, so that a clear with no lines after it is still delivered.

loggedIn keeps the caption and frame updates in its own window job, and calls m_feed.clearLines() instead of clearing directly. The feed test should report a line, let it be shown, report another, clear, report a third, flush, and expect only the third line. A controller test with an executor that holds all window jobs until the Connect ends should check that 29 lines show on each of two Connects.